The table of cases in the test for framed windows that are smaller than the system minimum is wrapped unevenly. Four entries sit on the first line and two on the second. It should be laid out the way the project's formatter would lay it out, so the file passes format checks and later edits stay easy to read.

The test "a framed window smaller than the system makes one grows to its least" loops over a local array, cases, of anonymous structs holding width, height, maxX and maxY. The initializer is wrapped by hand, with four braced entries on the first line and two on the second. That is probably not what the formatter produces, so a format check would flag the file or a later reformat would add noise to an unrelated edit.

I am only rewrapping the initializer into two rows of three, with padding so the entries line up in columns. That matches the aligned style the formatter uses for braced lists. All six tuples, their values and their order stay exactly the same, so the loop, the CAPTURE calls and the assertions behave as before. Nothing else needs to change, and no new test is needed because the existing cases still pin down the growth behavior.